The engine's shared state can be changed from anywhere. The frame set, the cycle's interval and correction, the current frame, the frame duration and the performance-counter frequency are plain globals, and any file, tests included, assigns them directly. Nothing keeps the interval and its correction in step, and it is hard to tell who changes what. I want code outside the engine to be able to read this state but not assign it, with every change made through the engine's own entry points. The frame clock's behaviour and its tests' expectations must stay exactly as they are.

Right now `FrcCount`, `CurrentFrame` and `FrameDuration` are `std::atomic<std::uint32_t>` globals, `FrcOffset` is a plain `std::uint32_t`, and `CounterFrequency` is a plain `std::int64_t`. The frame clock tests assign the count, the current frame and the duration directly. `SetUp` and `TearDown` zero the count, the current frame and the duration. Individual tests set `FrcCount` and `FrameDuration` before calling `Start()`. The tick callback itself writes `CurrentFrame = index`. A `SetCurrentFrame` function already exists, but nothing is required to use it. The interval and the correction are separate variables assigned one at a time, so one can be changed without the other.

The problem is ownership. Any caller can write these values, so their consistency depends on everyone being careful. I'll move the storage into the engine-state file's anonymous namespace. The public names become const references to that storage: `FrcCount`, `FrcOffset`, `CurrentFrame`, `FrameDuration` and `FrameSet`. Writes go through a few functions: `PublishCycle(interval, correction)`, `SetCurrentFrame`, `SetFrameDuration` and `PublishFrameSet`. `PublishCycle` sets the correction and then the count in one call, so the two are always published together. `ReleaseEngineState` resets everything and is what the at-exit object calls. `CounterFrequency` becomes a function that returns a file-local value. Only `QueryCounterFrequency` writes that value, and it runs before any timer exists.

I considered turning every read into an accessor function as well. That would mean rewriting every read site. Const references keep existing reads compiling, such as `CurrentFrame.load()`, `FrameDuration.load()` and comparisons against `FrcOffset`, while making assignment a compile error. Extending the existing `SetCurrentFrame` pattern fits the code better than adding a lock-protected struct. For the counter frequency, a function is the simplest way to make it read-only. It costs parentheses at each use, which here means every use in the test and in the timing benchmark.

In this test file the work is mostly mechanical. Every count assignment becomes `PublishCycle(n, 0)`, and every current-frame or duration assignment uses its setter. Every use of `CounterFrequency` gains a call. One real difference: `SetUp` and `TearDown` now also zero the correction through `PublishCycle(0, 0)`, which they never touched before. That should be harmless, since the clock tick reads only the duration, the count, the counter frequency and the current frame. `IdleWithoutDurationOrFrames` still needs both of its idle cases, count 4 with duration 0 and count 0 with duration 100. `StopIsFinalAndNeverDeadlocks` still alternates between 255 and 3 frames and resets the frame to 0 around each stop, as a settings change would.

Other places must follow. The tick callback has to call `SetCurrentFrame` instead of assigning. The benchmark's `Measure` and `main` need the same conversions. The apply-settings tests have to seed state through the setters, including `PublishCycle(7, 5)` where they previously set the count and offset separately. Those tests also read a level-table count that is probably becoming an accessor too, so that needs a look. `AllocateFrameSet` keeps its behaviour, though its parameter is better called an interval.

Tests should show that nothing observable has changed. `CounterFrequencyIsTheSystemOne` must still equal `QueryPerformanceFrequency` and be positive. Frames must still follow real time in order, within one period of their boundary. There must still be at most one timer, no ticks while idle, and no deadlock on stop. Only the way these tests set up state changes. The compiler now enforces that nothing outside the engine assigns the published names.